The SELIC interest table and the last-business-day payment date are payment concerns, yet they sit inside the tax namespace. Every entry screen that shows or uses the Carnê-Leão correction therefore depends on the tax module for them. I want them to live with the other payment code and be referred to from there, with no change to what the screens show or compute.

Today the individuals form holds a const reference to tax::InterestTable. It uses that table to show the latest SELIC month in the frame, through selic_.last_month(), and to build its tax::Context. The "Pagto" date in the frame comes from tax::last_business_day for the current year and month. Both are payment-side helpers, so they probably belong with the rest of the payments code. The move itself happens elsewhere. In this file I only need to switch the Form constructor, the selic_ member, the individuals_screen signature and the last_business_day call to the payments names. The frame formatting stays the same: the "Pagto" prefix, the last > 0 guard, and the month and two-digit year built from last. tax::two_digits stays in tax.

I'm choosing a plain rename rather than a tax-namespace alias or a forwarding header. An alias would keep the old coupling alive and let new callers go on using the wrong name. The same edit has to reach everything that uses the table: the header of this screen, which should include payments/interest.h, the balance, exempt and donation screens, the editor place struct, the run loop's cached selic_, and the transfer path. tax::Context still takes the table, so its field type needs checking too. A test should confirm the frame still reads "Pagto" with the last business day of today's month and the SELIC month label, and that it omits the label when the table has no months.